The main loop wakes once for every fixed update, even when the game reports that the coming updates will not change the picture. Those wakes draw nothing new and waste power. The loop should wake only when needed, still run every update, and not let logic, music or sound fall far behind.

Today MsUntilNextFrame starts from MsUntilNextUpdate(step), the time until the next fixed step is due. With frames no longer than a step, or before the account has a time, it returns just that. So the loop sleeps one update at a time even when the host reports quiet updates through QuietUpdates. I want the wait to stretch over those quiet updates. I'll give MsUntilNextFrame a quietMs argument that defaults to 0, so existing callers keep their behaviour. When quietMs is positive, the time until the update is step plus quietMs minus the accumulated time, clamped to no more than kMaxQuietWaitMs and never less than the plain wait. Every owed update still runs in its own place in the account. The only change is that they run in one burst on waking.

The cap matters because a long wait holds back the logic's own time and what it hands to music and sound. The caller has to decide when resting is allowed. Refresh pacing has its own frames, and a demo replay keeps one wake per update as it was recorded, so DrawDecision gets a mayRest flag and passes 0 in both cases. A test should pin down the clamp at kMaxQuietWaitMs, the floor at the plain wait, and that quietMs of 0 gives the same result as before.